The running-total window is loaded hidden at start and is often never opened, yet it builds all its menus and controls straight away. It should build them only when it first shows, as the colour mixer and conversion windows now do. A scheme colour given while it is hidden must still show once it opens, and callers that need its controls before that must still be able to get them.

Today the running-total window view builds its line edit, the send-to-calculator option and the popup menu eagerly, so txtRunningTotal_, optSendCalc_ and mnuPopUp_ are probably set in the constructor. I want to follow the conversion and mixer windows: add a public ensureBuilt() that builds once, and override setVisible so that showing the window builds it first. The pointers then start as nullptr, and that null state is the "not built" check. I prefer this to building inside an open() call only, because show() can be reached by other paths.

A scheme colour can arrive before the build, so I keep it in a background_ QColor, which stays invalid until a scheme gives one, and apply it once the controls exist. render() probably has to return early while unbuilt, with a showTotal() helper filling the box. The scheme test now calls ensureBuilt() before it reads centralWidget(), and that is what it should pin down.